The test helpers that turn a polygon into a dense closed polyline only subdivide arc edges. Straight edges come out as their two endpoints. Tests that measure distances to the outline, or that need evenly spread sample points, get coarse results along long straight sides. I want an optional way to cap the length of each straight segment in the sampled outline, with existing callers behaving exactly as before. I also want a short way to build a single arc record from a centre, radius, start and end angle and a direction, so tests stop filling every field by hand.

Right now outline_points walks each edge of the t_my_polygon and pushes the starting vertex. For a non-arc edge it continues straight away. Arcs are sampled with a step derived from max_sagitta and the radius, and straight edges contribute only their endpoints. Any test that wants points along straight sides, for example to compare against a reference outline by nearest-point distance, sees large gaps there.

I'll add a max_step parameter with a huge default of 1e300, so current callers get one piece per straight edge and the same output as today. For a straight edge I take the next vertex through p.vertex(i + 1), which probably wraps to close the ring. I compute pieces as the ceiling of the edge length over max_step and emit the interior points at k/pieces for k from 1 to pieces−1. The endpoint is left out because the next iteration pushes it as its own start vertex. A zero-length edge gives zero pieces and adds nothing, which is fine. Splitting evenly by a piece count is better than stepping by a fixed max_step, because it avoids a tiny last fragment and keeps the points symmetric.

Separately, arc_record builds a t_my_arc with is_arc set, a direction, centre, radius and angles, then calls compute_sweep so the sweep stays consistent with the angles rather than being set by hand. The direction defaults to 0. A test should check that a square with a small max_step yields evenly spaced points on each side with no duplicated corners, and that the default output is unchanged.